Encoding UTF-16 text to a single-byte ANSI code page is slower than it needs to be. Mostly-ASCII text is the common case, yet each character pays the full conversion cost. Large strings should encode faster, with the output bytes and the lossless reporting unchanged.

Today the non-UTF-8 branch of Encode reserves text.size() bytes and then, for every char16_t, calls CharToAnsi and push_backs the result. Unmappable characters become '?' and clear *lossless. Two costs add up per character: the CharToAnsi call, even for plain ASCII, and push_back's capacity check. Because every input code unit produces exactly one output byte, I can size the string up front to text.size() and write by index. I can also skip CharToAnsi when c is below 0x80 and use c directly.

That shortcut assumes CharToAnsi maps 0x00–0x7F to themselves for every supported single-byte page. This probably holds, but I still need to check its tables before relying on it. The UTF-8 path and the '?' and lossless handling stay as they are. A test should encode ASCII, mapped non-ASCII, unmappable characters and an empty string. It should confirm the bytes match the old output, the length equals the input length, and lossless is false only when a '?' substitution happens.